The speed-mode tests depend on wall-clock sleeps, so they fail on a busy machine. The custom-cap test sleeps and then expects the combined rate of two tasks to land within 10% of the cap, but a slow machine simply moves less. The cap-of-zero test sleeps and takes "no bytes" as proof that nothing moved, even if the server never got to send anything. These tests should pass however loaded the machine is. They should still prove that the cap is never exceeded, that a cap of zero holds back bytes the server has really sent, and that the limiter itself gives exactly the cap under ideal conditions.

Right now ACustomCapHoldsTheCombinedRateOfTwoTasks sleeps one second so that both tasks are "connected and flowing". It samples the received counts, sleeps four more seconds and then applies EXPECT_NEAR to the combined rate against 1000 KB/s with a 10% margin. The lower half of that check asks too much. On a loaded machine the transfer threads can be slower than the cap, and the test then fails for reasons unrelated to the limiter. ACapOfZeroMovesNoBytes has the opposite weakness. Sleeping 1500 ms and seeing zero received bytes proves nothing if the server had not answered yet or the engine never went round its loop.

I plan to split the two things being tested. The end-to-end test should check only what holds under any load. First I wait until both tasks have received something. Then I wait, with a generous 120 s timeout, until together they have moved three seconds' worth at the cap. The bytes moved must be at most the cap times the elapsed time, plus the half second the bucket can hold, plus one 64 KiB chunk taken beyond the allowance. Both tasks must still have moved bytes. I keep the printf so the real rate shows in the log, but I no longer assert that it is close to the cap.

Whether the limiter reaches the cap then belongs in a unit test of TSpeedLimiter on a clock the test controls. The limiter's Allow takes a time point, so I can step time in 1 ms increments starting from an arbitrary epoch plus one hour. At each step a greedy consumer takes 16 KiB chunks as long as Allow permits, with at most 1000 asks per millisecond so the loop cannot run away. Over ten seconds the total should be within a chunk of the cap times ten, minus one millisecond's worth, because the first millisecond only starts the clock. Each following second should be within one chunk of the cap. After a 5 s gap with no asks, a single millisecond should yield no more than half a second's burst, plus a millisecond, plus a chunk. That bounds the catch-up after a transfer thread went unscheduled. Then a limit of zero must report Halted and let nothing through for ten seconds. Cancel must leave the limiter uncapped, with Allow true. If the limiter's refill or burst rule does not match these bounds, the test will show it, and I need to check its implementation against them.

For the zero-cap test I replace the sleeps with events. I wait until Server.BytesSent() is positive, so bytes really are waiting on the connection. Then Engine.TurnTransferLoop() makes the engine go round, and only after that do I expect zero received. For the mid-transfer case I set the limit to 0 and turn the loop once with an argument of 1. That lets a chunk taken before the change be counted before I read the settled value. Next I wait until the server has sent more than that settled amount and turn the loop again. The received count must not move. This proves that the flow stops at once, not merely that nothing happened to arrive.

The same pattern applies in the ApplySpeedMode test elsewhere, which also slept 1500 ms before checking for zero bytes. It changes together with this file. I also need to confirm that TurnTransferLoop and BytesSent exist on the test engine and server with the meanings I rely on.

With the sleeps gone, this file no longer needs <thread>, so I drop the include. The test helper WaitUntil probably has a default timeout. I pass 120s explicitly only where a slow machine may need it.